Interface discovery for the pedal is written several times over. The device link, the "list interfaces" command and the monitor's follow-up each enumerate and filter the pedal's interfaces in their own way, and collection names and verdict wording live only in the CLI. That lets what the listing reports drift from what the link really opens. The listing, monitor and link should all see the pedal's interfaces the same way.

Today the listing command calls SurveyInterfaces to build its DiscoveryReport, and its JSON output names each collection through CollectionName in the CLI wording file. Meanwhile DeviceLink has its own OpenChosenCandidate loop, and the monitor filters the enumeration by hand before calling PedalWatch::Follow. These are three paths to the same set of the pedal's interfaces. I am folding them into one DiscoverInterfaces call that fills a caller-owned DiscoveryReport. An Opening mode says how much gets opened: Every for the listing, Candidates for the link, None for the monitor. I am taking this route instead of keeping the survey as a wrapper because the link needs the opened handle back and the monitor wants no opens at all, and one mode argument covers all three.

For this file, the listing now declares the report and passes Opening::Every, which probably matches what the survey did, though that still needs a check. The collection names come from CollectionKindName(CollectionKindOf(...)) in the shared discovery words, so the JSON "name" strings must stay the same ("pointer", "touch screen", "other usage" and the rest). A test should pin the JSON output for a known set of collections, and check that every interface is still reported with its opens flag and output report length.